The undo history decides whether another program changed its file from a private record of the file's size, inode and modification time. That record ignores the volume, the status-change time and whether the file still exists, so outside changes can slip by and the history replays steps onto a file it no longer knows. Detection should be sturdier and work the same on every platform.

Today UndoHistory keeps its own Identity struct with Size, Inode and ModifiedNs, computed by the static IdentityOf. It stores one in identity_ for the file as it last saw or wrote it, and another in openIdentity_ while an edit step is open. An inode means little without the volume it lives on, and the status-change time is not checked. A missing file probably reads as an all-zero identity, which could equal another all-zero identity. Rather than widen this private struct, I'll use a shared zebfile::FileStamp from a new header, with StampOf. It carries Size, Volume, Id, ModifiedNs, ChangedNs and an Exists flag, and it has a defaulted ==, so the comparisons in the history should keep compiling. Other code can then share one definition of "same file version".

In the implementation, every IdentityOf call becomes StampOf and the IdentityOf definition goes. One limit stays and is written down: two same-size in-place writes within one clock tick can still give equal stamps. The test where another program writes during an open edit should push the outside write's modification time 2 seconds later. That way it lands in a later tick even on a coarse clock, and the test pins that such a write ends the history.